Quillmend's handling of file names works only on Linux and macOS, where a name is a byte string. On Windows, names are UTF-16 and may hold unpaired surrogates. The app has to take a name from the command line, a drop or a dialog and pass it to the system without changing it. If a name is sent through text and back, it can be altered, or it can be confused with another name that reads the same. We want names on Windows to keep their exact spelling through the whole program, just as they do on Unix. They should still be shown readably, and printed and given in hex in a form that can be read back exactly.

At present NativeName holds a QByteArray, and everything it offers is phrased in bytes. fromSystem takes bytes, fromAscii builds a QByteArray, system() returns const char*, bytes() gives out the array, and toHex writes two digits per byte. Callers rely on that shape. Folder listings arrive as std::string and go through QByteArray::fromStdString, and stat results are struct stat with st_mode, st_dev and st_ino. None of this can represent a Windows name, whose units are wchar_t-sized and reach the system through the wide API.

I want to keep one class and let its storage vary by platform. I add a Units alias that is a QString on _WIN32 and a QByteArray elsewhere. Both types provide isEmpty, size, lastIndexOf(char) and the other container methods the class already uses, so most inline members remain unchanged. I considered storing QString everywhere and converting on Unix, but that is the text round trip this class exists to prevent. Arbitrary bytes do not survive it. I rename bytes() to units(), because "bytes" would be wrong on Windows, and I update the byte-based Unix path in absoluteCleanPath to call units(). system() now returns the platform's NativeChar pointer. Its definition moves out of line, along with fromAscii and toHex, since each needs a per-platform body. I add an overload of fromSystem that takes a NativeString, so that folder entries from listFolder can be wrapped directly. These types come from a new platform/file_status header.

For toText and isValidText, "valid UTF-8" becomes "valid text". On Windows a lone surrogate is the case that reads as U+FFFD. toEscapedText needs a per-platform rule. On Unix it stays as it is: control characters and bad bytes become \xHH, and the backslash becomes \\. On Windows a lone surrogate becomes \uHHHH, and the backslash is left alone. It separates folders there and never appears inside a name, so doubling it would only make paths unreadable. toHex gives four digits per UTF-16 unit on Windows, so scripts can match names unit by unit.

The same effort reaches other files. FileRef needs a separator constant and a Windows absoluteCleanPath that calls GetFullPathNameW, and parent() must keep the trailing separator on a drive root such as "C:\". The temporary-name check in FileReplacer now compares against ASCII unit by unit, not with std::string::compare. FileIdentity drops the POSIX typedefs for fixed-width integers, built from a FileStatus. Every use of path.bytes() elsewhere probably still needs to be changed to units() or removed, and I should search for them.

Several edge cases need care. On Windows, fromAscii must widen each char without sign-extending it. system() has to return a NUL-terminated wide pointer. QString::utf16() does provide that, but it is worth checking against the NativeChar type. lastIndexOf(char) on a QString compares against a QChar, which is fine for the ASCII separators it is used with.

Tests should pin down several things. A name with invalid UTF-8 on Unix, or a lone surrogate on Windows, must survive fromSystem through system() unchanged and must differ from its U+FFFD look-alike. toEscapedText must produce \xHH, \uHHHH and \\ as specified for each platform. toHex must give the expected digit width. isTemporaryName must accept and reject the same names it did before.